Diagnostic output across the shell and host is written to stderr with hand-rolled fprintf calls, each repeating its own tag prefix and trailing newline. The window-fitting code does this in two separate places with the same "[window-fit]" string. These messages should go through the project's shared logging path, so every component's diagnostics are written the same way and can be changed in one place.

Right now, when fit_window_to_monitor returns a failed velmor::Status, the window-fit code prints "[window-fit] " plus the joined error to stderr with std::fprintf. It does this both in on_window_event_fit, after a scale or monitor change, and in on_first_map. Both sites repeat the format string and call c_str() on a temporary string. The downloads, navigation and run code have the same pattern, and some of them also keep a private log_line helper. Since velmor/base/log.h provides a shared log_line that takes a tag and a message, I'll use that here rather than add a third local helper.

I'll keep the tag in a single constexpr string_view, kWindowFitTag, that includes the trailing space, matching the tag constants the other files use. I'll assume velmor::log_line adds the newline, which probably means the output stays byte-identical, so that is worth checking in log.h. With that, <cstdio> is no longer needed in this file. In on_window_event_fit the early return for an unchanged monitor and scale stays as it is, and the error branch shrinks to one line. A test should check that a failed fit still emits exactly one line with the "[window-fit] " prefix and the joined error text, and that nothing is logged when neither the scale nor the monitor changed.